The dark panel grey, 80/80/80, is written out by hand in many dialogs and panels: the log window, the main frame, the preferences and equipment tabs, the guiding dialogs and the animation dialog. The Courier New font setup is duplicated in the same way. If the look is changed in one place, the windows drift apart. All of them should take the background and monospace font from one shared definition.

The log dialog sets its background with an inline wxColour(80, 80, 80). It builds its text control font as a 12-point wxFont with wxFONTFAMILY_MODERN, normal style and normal weight, and the face name "Courier New". Other windows repeat the same colour, either inline or as a file-local kBackground constant. The auto-guide dialog even has its own private CourierNew helper. The calibration wizard, frame picker and canvas overlay spell out the full wxFont constructor again. The fix is to put the colour and the font helper in a shared gui/common/style.h header. Every window then includes it and uses kPanelBackground and CourierNew.

The helper needs optional weight and family parameters. The calibration wizard wants bold, and the canvas overlay uses wxFONTFAMILY_DEFAULT instead of MODERN. With defaults of normal weight and the MODERN family, the log dialog's CourierNew(12) reproduces its current font exactly. I will also drop the now-unused local kBackground constants and the duplicate helper in the auto-guide dialog. The calibration wizard's reset of step statuses should switch to the shared constant too. There is little to test beyond checking that the colour is still 80/80/80 and the fonts keep their sizes and weights.